The file-dialog tests reach menu commands in two different ways, and neither is quite how a user does it. The firmware-upgrade test finds the action for the command, waits for it to become enabled, and triggers it directly. The export test forces a command-UI update and then hand-clicks the File menu and its entry in a long inline block. The tests should open the File menu and pick "Upgrade Firmware..." or "Export Data..." the same way a person would, in one short step, and should fail plainly when the entry is missing or greyed out.

The firmware-browse test gets its QAction from ActionsOf(cmd::UpgradeFirmware), waits with QTRY_VERIFY until the frame's idle update enables it, and calls trigger(). That never opens a menu, so it does not check that the entry sits under "&File" with that text. The export test calls f.Frame().UpdateCommandUI() itself. Then it clicks the menu bar at the File title, looks for the "&Export Data..." action by text, asserts that it is enabled, and clicks it. This is the more faithful path, but it is about a dozen lines long and only this test has it.

I want one shared helper in the shell test utilities, ClickMenuEntry(frame, title, entry), and both tests will call it. It clicks the title on the menu bar. Opening the menu is what brings its entries up to date, so the explicit UpdateCommandUI call and the polling wait can probably both go. I still need to confirm that the menu's about-to-show handling really refreshes the enabled state. The helper then looks for the action with the exact entry text. It clicks that action only if the menu is visible and the action is enabled, and in that case it returns true. Otherwise it hides the menu and returns false, so a failed lookup does not leave a popup open for later steps. It also returns false at once if GetMenu finds no menu with that title. I chose a bool return over asserting inside the helper so that each caller can wrap it in EXPECT_TRUE and keep running to report the dialog expectations.

Both tests then check the result with EXPECT_TRUE. Everything else stays as it is: the dialog callbacks and the checks on the listed names, "J57-0571234.CVK" and "backup.cbk" for firmware, and "report.txt" then "table.csv" for export. The tests pin down that a real click through the File menu reaches each dialog, and that a greyed or missing entry shows up as a failure.